When a sound is opened for a play or listening screen and it has something to say about its set-up, the adult is never told. That notice should be shown once per run, not again each time a screen opens, so a set-up problem gets noticed without nagging.

Today ProgramFlow opens a sound through openSound for the level and games screens, and openListening makes the listening screen's sound itself, falling back to a SilentRhythm when needed. Nothing looks at what a RhythmPort reports through setupNotice(), so whatever it says is lost. The sound objects are made in several places and screens reopen often. If I warned at each creation, the adult would see the same message every time they went into a level. So I am adding one helper, tellSetupNotice, and a setupNoticeTold_ flag on ProgramFlow. The helper returns at once when the notice is empty or the flag is already set. Otherwise it sets the flag and shows a QMessageBox warning parented to menu_.

I call the helper at the end of a successful openSound and also in openListening after the fallback, so the listening path is covered too. A SilentRhythm probably has no notice, but it goes through the same check. Tests should pin down three things: a non-empty notice gives exactly one warning across repeated screen openings, an empty notice gives none, and a failed openSound says nothing extra.